A simulation run today only stops when a step fails, a sink mismatches, or the run goes idle. There is no way to say "pause when this signal or object reaches this state" and then look at it. I want breakpoints. They can be set from the editor or from the command line with `--break`, and they can be enabled or disabled. A run pauses right after the step that meets one, shows that node, and reports which breakpoint stopped it.

The session currently runs a step through RunOneStep. That means StepWithFailures, then RecordStep, KeepMoment and ApplyReplacements, and it returns recorded && completed. Nothing looks at user conditions. So the session has to own the breakpoint list and a watcher that compares state before and after each step. I'm keeping this in SimulationSession, not in the Workspace, because both the GUI workspace and the CLI's RunChecked drive steps through the session. The CLI needs to read breakpointHit() after the run ends. Workspace forwards SetBreakpoints and persists the list per design file.

The watch has to be armed against the live tree, and it goes stale whenever that tree changes. I track that with a breakpointsChanged_ flag, initially true. It gets set when the list is replaced, when the treeChanged hook fires, when recording starts, and when GoToStep restores a checkpoint, because nodes made after the checkpoint are gone. WatchBreakpoints runs before each step, re-arms if the flag is set, and notes the current state. CheckBreakpoints runs after, sets breakpointHit_, and returns false when paused. A false return makes RunWithoutAnimation end the run, and it must pick kBreakpoint over kFailed whenever a hit is recorded, while a mismatch still takes precedence. End() disarms the watch against the simulation, marks the watch for re-arming, and clears the hit.

Tests should pin down several things. A run stops exactly at the first step meeting an enabled breakpoint, and a disabled one does not stop it. The outcome is kBreakpoint, not kFailed. The breakpoint still fires after nodes are created mid-run and after stepping back with GoToStep. An unresolvable `--break` spec exits with the usage status.